Pearson's criterion gives the wrong verdicts. The sum leaves out the last class and closes the outer ends at the series' bounds, so the expected frequencies do not add up to N. Sparse classes are summed as they are, and a class that expects nothing fails outright. The degrees of freedom count every class, and the law's parameters come from the ungrouped values. As a result, the real level under the null hypothesis falls outside the nominal band. The criterion should follow Cochran's rules for classes and use degrees of freedom that make its chi-square reference hold, so its level can be calibrated like the other verdicts.

Right now `PearsonsStatistic` evaluates F at every class boundary in `xs`. For each i from 1 on, it takes (F(x_i) − F(x_(i−1)))·N as the expected count of class i−1. So the last class never enters the sum, and the mass below x_0 and above the top is ignored. A zero expected count divides by zero, and `finiteOrThrow` turns that into a failure. `PearsonsCheck` and `PearsonsPValue` both take their degrees from `classes.count() - paramCount() - 1`, which is the raw number of classes. With sparse tails this gives a statistic that is neither Pearson's nor distributed as chi-square.

There are two separate faults. The first is the classes themselves. The outer classes should be open, to −∞ and +∞. Adjacent classes should merge from the left until each expects at least 5, and a short remainder at the right should join the class before it. The degrees must then come from the number of merged classes. The merging has to be decided by the law as given. If the merging moved with the parameters, the minimisation below would become discontinuous.

The second fault is estimation. Even with correct classes, parameters taken from the ungrouped sample make the sum stochastically larger than chi-square with classes − 1 − paramCount degrees (Chernoff and Lehmann). The approximate uniform and Weibull estimates make it larger still. Only Fisher's minimum chi-square over the grouped counts gives the textbook law.

I don't want to refit each law through its own parameter fields, because `TLaw` is only reached as a reference. Instead I describe each family as a change of variable F(t(x)), with w = 0 giving the law as passed. Normal and uniform get shift and scale, exponential gets scale, and Weibull gets a power and scale of x relative to a reference point. I pick the family by `dynamic_cast`, and any other law stays fixed. With only one or two coordinates, a small Nelder–Mead search is enough and needs no derivatives. It runs from the origin for at most 400 iterations. I keep the minimum of its result and the value at the origin, so the sum can only go down.

Several edge cases need care. An expected count of exactly 5 can come out a rounding error below 5, so the threshold gets a relative slack of 1e-15. If no class ever reaches 5, everything becomes one class. Inside the objective, a nonpositive expected count, a floating-point fault, or an `Error` thrown by F returns the largest long double, and the caught case clears the FP faults first. That keeps the simplex out of invalid regions without aborting it. The Weibull transform applies only to t > 0, and its reference falls back to 1 when the series starts at or below 0. A zero class width falls back to 1. I skip the search when degrees ≤ 0. If even the origin is invalid, I raise an invalid-operation `FloatError`, and a failure of F while merging still passes through.

The header needs a new result carrying the statistic, the merged class count and the degrees, plus the least-expected constant, and the doc comments must be rewritten. `PearsonsStatistic` becomes a thin wrapper, and check and p-value read the merged degrees. The old "all classes but the last" test goes. New tests should pin the merged counts and degrees for uniform data with 1, 2, 3 and 5 values per class, including the rejection and the p-value error when degrees ≤ 0. They should also show that a misplaced uniform law still reaches a sum near 0 on evenly filled classes. The calibration test can then stop excluding Pearson and check its level at 200 values per sample.